Transfer commands all go through one process-wide port state. The open port, the error detail shown after a failure and the "other side aborted" flag are all read from shared globals and the single progress window, not from the transfer that produced them. Each transfer should own its own open port and report its own detail and abort status. The error shown afterwards must then describe that transfer, and the way should be open for more than one port.

Today runTransferCommand gets an int handle from OpenCom, passes it to the request, and reads two things from global places: the abort flag from progressWindow(), and the detail text from ComState::instance().detail. It then closes the handle with CloseCom. OpenCom itself keeps the port, its name and paths in that singleton. If the handle is already open, it hands the same one back and skips creating the window. So nothing ties the reported outcome to the transfer that ran. I am moving to a session object that OpenCom returns as a unique_ptr, with null meaning failure. The request receives the session by reference. The detail comes from session->detail. The abort flag comes from the session's own host, the window that OpenCom attached to it. I use a dynamic_cast to TComForm because the host can be null or a non-form stub, as the test RecordingWindow returns nullptr.

CloseCom now takes the session. It can return nonzero when the worker does not finish in time. The port is still in use then, so I release the pointer instead of destroying it, and the port stays open as it did before. Every caller's request lambda must change to take the session, and the tests swap ComState for comSetup(). Tests should pin down three things: the failed-open message, the session's detail reaching DspComError, and peerAborted being false when the host is not a form.